Two things go wrong with window placement when the program runs under a real window manager. If I open a file, switch to full screen with F12 and close with Esc, the next start does not come back where the window was before full screen: each such round stores a place shifted by the frame border, so the window creeps. And with AutoSize and zoom-out-to-fit on, a picture larger than the screen gives a window that runs off the screen, so part of the picture and the status bar cannot be reached. The stored normal place should hold steady, and the fitted window should lie wholly on the screen.

The journey suite already has a `SecondWalk` test showing that a window closed from full screen comes back at the next start. It does not check where it comes back. The drift comes from the place written to `Morvel.ini` as `NormPos`. After a full-screen close, the value stored is probably read from a geometry that counts the window manager's frame in one direction and not the other, so each round moves it by the border. The fix will be in the window code and still needs a look. Here I want journey tests that pin the behaviour against a real X server and window manager, because a unit test with no frame cannot show a border offset.

For the first test I write `RetainPW=0` into the ini so Esc ends the program and each start is really a new process. A small helper reads the `NormPos=` value out of the ini text, up to the line end. One round starts the program on a text file, waits for the window to be viewable and focuses it. If asked, it presses F12 and waits until `_NET_WM_STATE` names FULLSCREEN. Then it presses Escape and waits for the program to finish. A first round without full screen gives the baseline place, which must not be empty. Three full-screen rounds follow, each under `SCOPED_TRACE`, and each must leave `NormPos` equal to the baseline. One round could hide an offset that cancels out, and three show a creep that builds up.

For the second test I set `AutoSize=1` and `ZoomOutToFit=1` and save a 2600×2000 BMP with `QImage`, which needs `QColor`, `QImage` and `<cstring>` for `strlen`. That size is larger than the test server's screen in both directions. I start the program on it and read `xwininfo` for the window. A small parser finds each key and `atoi`s the number after it, giving -1 if the key is missing. The window's absolute X plus width must be at most 1280, and its absolute Y plus height at most 1024. The width must also stay above 640. Without that floor, a window shrunk to nothing would pass, and I want a real fit, not a collapse. I poll with `waitFor` for up to 5000 ms because the fit may settle after a later resize, and I print the last `xwininfo` output on failure so a miss shows the numbers.

There are edge cases to weigh. `xwininfo` reports the client area, while the window manager's frame sits around it, so the client edges inside the screen are the least I can demand. If the frame's title bar pushes the client down, the bottom check catches the status bar falling off. With a missing Width key the parser's -1 could make the sum look small, but the width floor keeps that case from passing quietly.

Other tests change alongside this. Beside these, the picture pane tests should cover five option combinations: a picture twice the screen is either fitted within the viewport or fully reachable with the scroll bars. That keeps the journey test focused on the frame and the screen, while the pane logic is checked without a window manager.